The rule that maps a roz and mah to the day's place in the year exists twice: once in the festival code and once, as a pair of helpers, in the Zoroastrian day arithmetic. The name PlaceOf is also used for something unrelated elsewhere. I want a single shared definition of the place-in-year mapping and its inverse, with clear names, so the copies cannot drift apart.

The festival file has its own constexpr PlaceOf(roz, mah), which puts the twelve mah of 30 days first, then the Gatha days, then roz 36, at [0, 365]. It uses it in a static_assert on Muktad and in CellOf, for both the day's place and each festival's start. The day arithmetic file has a PlaceOf(ZoroastrianDay) with the same formula and a FromPlace for the inverse, but both are local to that file. The name PlaceOf is also taken by a function that builds a Place from a PlaceRow. That one is a different thing entirely, and it gets renamed to PlaceFromRow.

I'll put constexpr PlaceInYear(roz, mah) and DayAtPlace(place, yzYear) in the header next to ZoroastrianDay. Keeping them constexpr matters because the Muktad static_assert has to keep compiling. I'm taking roz and mah rather than a ZoroastrianDay because festivals store roz and mah without a year. The festival file then drops its copy, and the day file calls PlaceInYear(day.roz, day.mah). The edges stay as they were: place 359 is roz 30 of mah 12, 360 is the first Gatha day, and 365 is roz 36. While I'm in the header I'm renaming the "reckoning" date parameter to rozDate, since it clashes with the Reckoning enum. Tests should cover round trips from DayAtPlace to PlaceInYear across all of [0, 365], and check that CellOf still gives the same festivals.